When a chain calculation is viewed in imperial units, the text report and the columnar comparison line print the quantity fields as bare floats converted into that unit system. The calculation screen shows the same imperial quantities in its own way, so a user comparing the printed report with the screen sees numbers that do not match. This affects chain speed, product diameter, product weight, height difference, width, belt needed, torque, shaft power, motor power, and the result and percentage rows. The reports should print imperial quantities exactly as the screen shows them. Metric output should keep its current layout.

Today the chain report reads each quantity through Num, which returns Invoer(name).asFloat(), and hands that double to n.F with a fixed spec such as %8.0f or %-5.0f. That works for metric. For imperial quantities the screen presents the value its own way, and the printf spec only gives a rounded float in the converted unit. So the report and the screen disagree. The flexbelt and belt reports have the same problem, and they are getting the same treatment. TReportNotation::Amount takes the field and a format and returns text. It probably uses the format for metric and the screen's presentation for imperial, but I should check that before I rely on it.

I want the printf spec to travel with the value, not live in the pattern string. I'll add a small Amount(name, format) member next to Num that forwards m_.Invoer(name) and the format to TReportNotation::Amount. Every call site that printed a quantity then swaps its %8.0f, %-5.0f, %5.1f and similar slot for %s, and passes Amount(name, "<old spec>"). In metric the field width and precision stay the same. I could convert inside each lambda, or check the unit system at every call, but one helper shaped like Num keeps the call sites readable and matches the other report classes. It also means the rule about how imperial is shown lives in one place.

In TextReport, the result and percentage lambdas both move to Amount with "%8.0f". The chain speed and product diameter line, the lubrication and product weight line, and the tracks and height difference line get the same swap with "%-5.0f". In ColumnarLine, breedte, uit_mat_benodigd, uit_draaimoment, uit_vermogen_as and uit_motorvermogen keep their widths of 5.1, 7.1, 8.0, 7.0 and 6.0.

The two load percentages, uit_belast_recht_perc and uit_belast_startup_perc, stay as Num with %6.0f and %4.0f. They are dimensionless and the calculation now stores them as whole numbers through StoreWhole. Tracks() keeps %d, and Str and Shown fields are text already. I need to include string_view for the new parameter.

One edge case is column alignment. In imperial the screen's text may be wider or narrower than the old spec, so the columnar line could drift. I should check whether the shared Amount pads to the format's width. Left-aligned specs like %-5.0f need to keep their left alignment. The format strings must also keep the same number of arguments as their slots. Each %s replaces exactly one float slot, but miscounting in the long columnar pattern would shift every later field.

A test should print a chain report in metric and check the text is byte-for-byte what it was before. It should then switch to imperial and assert that chain speed, product diameter, weight, height difference, the result rows and the columnar width, torque and power columns match what the screen shows for those fields. It should also check that the load percentage columns still print as whole numbers.